Creating an HDF5 file in memory still takes a path, and the library treats that name as a real file: it tries to open an existing file of that name on disk and reads it in whole. It also takes two open files with the same name for one file. In-memory files should stay apart from the disk and from each other, with no name needed.

Today `File::create(name)` checks the name with `require_path` and passes it straight to `H5Fcreate` with the memory access list. `build` in `write_new_file` passes the destination path, which is exactly where a file may already exist or be open. So a build can pull in the old file's bytes, or get mixed up with another open file of that name. Keeping the caller's path but cleaning it up would not fix this. Instead I drop the parameter and have `create()` make up its own name from an atomic counter under /dev/null. No file can lie below /dev/null, so the open attempt always fails, and the counter keeps names distinct across threads.

`require_path` then leaves `create`. It still runs in `write_new_file`, so the null-byte case should be tested there, through `write_new_file` with an empty fill, and still give `Hdf(null byte in string: "a\0b.h5")`. Tests that only build a file in memory, like the fixed-string attribute test, no longer need a `TempDir`. Other callers of `create` probably need updating too.